The game controller shows a lot of text: error and confirmation messages, the side-panel information such as "Waiting for opponent", the last-move read-out, the game-over result and "play again" question, the exit confirmation, and the link-closed notice. Every one of these is a hard-coded English literal, so installing a translation changes nothing in them. Players running another language still see them in English, in the middle of an otherwise translated window. Every text the controller shows should go through translation and appear in the user's language. Player names and move coordinates should still come through unchanged.

Right now every user-facing string in the game controller is built with QStringLiteral. That covers the opponent-field error in PlaceAt, the "Just a second...\rThinking" and "Waiting for opponent" information in AwaitOpponentMove, and the "Moved :" read-out. It also covers the win/draw texts and "\nGAME OVER\r" prefix in GameOver, "Do you want to play again", "Fizzgrid", "Are you sure" in Exit, and "Link has been closed by partner". QStringLiteral is a compile-time constant, so no installed QTranslator ever sees these strings. That is the whole cause. Nothing is broken functionally; the texts simply never ask to be translated.

TGameController is not a QObject as far as this file suggests, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, and I'll use "TGameController" so translators find all controller texts together. The connection set-up code shows the same messages to the same user during the same flow, so I'll give its strings the same context rather than a separate one. That keeps the catalogue in one place. The message dialog has its own captions and buttons, and those belong under a "MessageDlg" context. Those button labels sit in a static table, so they need QT_TRANSLATE_NOOP there and translation at the point of use.

The composite strings need care. "Moved :\r     [%1,%2]" is already a placeholder template, so translating the template and then applying the two .arg calls for row and column keeps the coordinates intact. The win text is built today by concatenating a player name with " wins". Translating only " wins" would force English word order on every language, so I'll turn it into "%1 wins" with the name passed in through arg. The game-over box gets the same treatment: "\nGAME OVER\r%1" with the result text as the argument, so a translator can place the result freely. The draw text has no argument. Text.truncate(100) stays where it is, and now it applies to the translated result. That is fine, since it only guards against long names.

One edge case is that a player name containing "%1"-like sequences could interact with arg. Because the name is the argument rather than part of the template, arg does not re-expand it. The "\r" line breaks inside strings must stay verbatim in the source text so the existing extraction keys match. Whitespace in "Moved :\r     [" matters for the same reason.

Beyond this file, the project's translation files will need regenerating once the strings exist. The connection set-up and message dialog files take the matching changes described above. I should also check that every QCoreApplication include is present where translate is now used.

For testing, the plan is a marking translator, a pseudo-locale that wraps every source string in brackets. A test then walks through whole games and menu commands and asserts each shown message and visible widget text is either bracketed or made only of player names, digits and punctuation. That catches any string still bypassing translation. The existing expected texts, like the thinking information at size 10 and the game-over sequence, should still match with no translator installed. Without a translator, translate returns the source unchanged, so behaviour for English users stays identical.